The compressor view's helpers, _violations, _file_state, _page_rule_cell, _file_rule_cell and _target_text, sit in the global namespace. Their underscore names are generic and easy to collide with. Tests, the dialog test, the view code and the run code all call them unqualified. I want these helpers to live under the compressor's own namespace so it is clear where they belong and they cannot clash with other parts of the project. Every caller, production and test alike, should keep compiling and behave exactly as before. No helper's output should change.

Today the view code defines _violations, _file_state, _page_rule_cell and _file_rule_cell as free functions at global scope. It also defines _target_text, which the run code uses for the progress window subtitle. They are called bare everywhere. In the view, status_cell and count_files call _file_state, and status_cell also calls _violations. row_cells calls _file_rule_cell. In the runs, run_folder and run_branch pass _target_text(rules) to BranchProgressLoadingDialog. The unit tests call them bare too, and so does the dialog test when it checks the selected row's state.

The need is scoping, not behaviour. Leading-underscore names at global scope are the kind of thing another module could also define. The compressor code seems to have a compressor namespace these should belong to. It probably already exists in the headers, but I still need to check where the declarations live and move them inside it.

I will define each function with a qualified name, such as compressor::_file_state, rather than wrapping the definitions in a namespace block. Qualified definitions only compile if a matching declaration already exists in that namespace. That catches any mismatch between header and source signatures instead of silently creating a new overload. The other option suggested by the existing code is the anonymous namespace the target text file already uses for base_name. That would hide the helpers entirely, but the tests and the run code call them, so that is out.

Inside the namespace's own definitions, I will still write compressor::_violations when _file_state calls it. The unqualified call would resolve anyway, but being explicit matches the callers and reads consistently. Outside the namespace, every call site needs the prefix. That covers status_cell, count_files, row_cells, both run methods, the unit tests in RuleCells, FileStates, RowCells and TextsAroundARun, and the dialog test. I should search the project for any other bare use, since the compiler will flag them but I'd rather find them up front. Argument-dependent lookup might also let some bare calls still resolve, if CompressionFileInfo or CompressionRules are themselves in the compressor namespace. That would hide a missed call site. Explicit qualification avoids relying on that. The types FileState, RuleCell, PageDetails and Violations are left where they are, because only the functions move.

There are no behavioural edge cases, since the bodies stay the same. _page_rule_cell still returns "⏳ Đang kiểm tra" with no verdict for a null pointer. _file_rule_cell still treats a size equal to MAX_20MB_BYTES as passing and MAX_20MB_BYTES + 1 as failing. _file_state still returns Pending when page_details is absent. _target_text still builds "Mục tiêu: file ≤ 20 MB • mỗi trang ≤ 1 MB" when both rules apply and "Mục tiêu: mỗi trang ≤ 1 MB" for PAGE_ONLY.

The tests should keep pinning exactly those results through the qualified names. That includes the boundary at MAX_20MB_BYTES, the "❌ Có 2/12 trang" count for two over-sized pages out of twelve, the "Không đọc được" invalid case, the FileStates table, and a restored file reading as Need. If they compile and pass unchanged in their expectations, the move is confirmed to be purely a rename of scope.